The undo history loses state now that a Natural look exists alongside Sampled. An undo or redo does not bring back which look was active. It also does not bring back the colours each path click picked, which Natural takes from the area around the click. Both should survive undo and redo, so a restored step looks and behaves as it did.

The header comment of this file describes what the undo history's model holds. It lists the working colours, degrees, rates, mask and detail as pixel arrays, the degrees still to be painted from, and the rest: the degree tables, their clamp and the path. It leaves out the photograph's colours and `rgb`. The model now also carries `look` and `pathColours`. `addPathPoint` fills `pathColours` with the median around the click under Natural, or the pixel's current colour otherwise. Natural also has working state of its own in `natural`, which `initFromImage` releases, and `setLook` releases when the look becomes Sampled. Unless the snapshot keeps the look and the picked colours, undoing a look change or a path click would leave them out of step with the path points.

I keep the path together with its picked colours, plus the look. Natural's derived state I leave out, because it comes from the photograph, mask and path, and a restore can rebuild it. That keeps snapshots small. The restore code, and probably the snapshot struct, still need checking to be sure they match this comment. A test should undo and redo a look change and a Natural path click, and check that `look` and `pathColours` come back.